The main window's code has drifted into carrying more than it uses. The cloud switch is a whole separate object, yet no cloud image is ever fetched or drawn; only its on/off state and a map rebuild matter. The zone image is read in two places with copied paths and steps, and a read that fails partway can leave a half-loaded image that shows wrong zones. Some fields are never used, and the helper that reports handler errors belongs to this window alone. The window should keep only what it needs.

Today the window forward-declares TCloudSwitch and holds a Clouds pointer to it, although the switch does nothing beyond keeping its state. I want the window to own that state directly. A QTimer, CloudDownloadTimer, plus a ShowCloudsClick handler is enough. Switching on starts the timer, which ticks once, a second later, and stops. Switching off stops it. Both paths rebuild the map. Whatever built and connected Clouds elsewhere has to go, and the menu action needs rewiring to ShowCloudsClick. MachineUtcOffset is only assigned in FormCreate from CurrentClock, and SavedWallpaper looks unused. I still need to search for any reader of either field before I delete them.

The zone image is read in CreateMapComposer's rebuild path through LoadImageInto with a literal "data\\earth_tz.png" followed by ReduceToPalette. I'm putting that sequence into one private LoadZoneImage. It goes through datafiles::LoadOrClear, so a failure leaves ZoneImage empty rather than partly read. FormCreate then calls it as a standalone step, which means a failure is reported and startup carries on without zone read-outs. The rebuild path keeps its own catch that clears the image and shows the error, so the behaviour stays the same there. The composer is built through TMapComposer::FromProgramDir, which keeps the data paths in one place instead of inlining them in the window.

The member template Guarded is coming out of the header because a free Guarded(this, handler) is replacing it. Every call site in the window's sources has to pass `this`, and the free function needs to keep reporting the error and carrying on the way ReportError did. Tests should cover three things. Turning clouds on runs the timer and turning them off stops it, with a rebuild either way. A zone image that fails to load leaves ZoneImage empty. A handler that throws is reported and does not abort.